The error messages raised by the DAO layer, such as the index errors for a frozen index, a missing name, a duplicate index or an index with no fields, are fixed English strings. Translators cannot pick them up, so users of a localized build still see English errors. These messages should be translatable, all under one shared context, so a single translation set covers the whole DAO layer.

Today the index code builds each message with QStringLiteral, for example "Index '%1' already exists." in Indexes::Append and the "already part of a table" message in Index::CheckDefinable. Literals like these are never marked for lupdate and are never looked up at runtime, so they cannot be translated. The DAO classes are plain C++ and not QObjects, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context. I name the context "Dao" and use it the same way across the table, field and statement files. Translators then get one group rather than one per class. This file needs an include for QCoreApplication.

The rest of the behaviour stays the same. The error codes passed to Raise, including the literal 3264, are unchanged. The placeholder %1 is still filled with .arg() after translation, so a translated string must keep %1. The English source text is unchanged, so nothing changes when no translator is installed.

A test should check that, with no translator installed, appending a duplicate index still raises errObjectExists with the same English text. It would also help to check that lupdate collects these strings under "Dao".